The photo grid shows bare square thumbnails with no way to tell which file each one is. Each cell should show the photo's file name under its thumbnail, shortened in the middle when it is too long. For demo pictures the name comes from the full picture's URL. A reused cell must never show the file name or picture from its previous place in the grid.

Today PhotoCell is a square view. Its background colour is set once in the constructor, and paint() draws the aspect-filled middle square of image_ into bounds(). pixelSide() takes the larger of width and height, which only works while the cell is square. The layout is going to give each item a height of tile side plus caption, so the cell has to split itself into two parts. tileRect() is the top square, width by width. captionRect() is the strip below it, clamped to zero height. pixelSide() should then use only the width, otherwise decodes would be sized to the taller cell. The grey background can't stay on the whole view because it would sit behind the caption. So paint() fills only the tile while no image is set, and draws the image into the tile.

The name is held in name_. setName() calls update() so the cell repaints. cellForItem has to set the name on every configuration, before the asset request, so a reused cell never keeps an old name. Photos use QFileInfo::fileName and demo pictures use the URL's file name. The caption is elided with Qt::ElideMiddle so the extension stays visible, inset a few points on each side, and skipped when the name is empty or the strip has no height. The layout test should pin down the item frame as 123 by 123 + 22 and the row pitch that includes the caption.